An indexed colour space whose palette is a hexadecimal string can resolve to the wrong bytes. This happens when a stream follows that string object somewhere later in the file. The scan mistakes the string for a stream, so the lookup table reads the stream's data and not the palette. The palette should come from the string itself.

In read_lookup I resolve a reference with obj_find. If the object is not marked is_stream, I take its value span and parse a string from it. Otherwise I treat it as a stream. The trouble is in the scan, which reads a hex string's leading '<' as the start of a dictionary. When a stream comes later in the file, the scan attaches that stream to the string object, so it ends up flagged is_stream. The palette then decodes from another object's stream data. The test fixture has this layout: object 38 is a hex string written before stream 37.

Fixing the scan would be the cleaner route, but I want to keep this local. I will check the raw bytes at dict_off. A single '<' that is not followed by a second '<' means a hex string, whatever is_stream says, so I fall through to the string path. That check needs bounds, with dict_off at least 0 and dict_off + 1 below doc->size. It also must skip objects stored in object streams (in_objstm), because there dict_off probably does not point into the raw file. The tests should pin down both cases: a hex-string palette placed before a stream, and a palette array held in an object stream whose lookup is an inline <1122>.